Several header comments in the least-squares code describe things by pointing at "the program": "every fit of the program", "as the program numbers its predictors". The phrase is vague and tells a reader nothing definite. The comments should instead state directly what each fact rests on, such as the models and the report numbering predictors 1..k, so each comment can be checked against the code around it.

The comments on kMaxPredictors, LeastSquaresSolution and the mean-centred least-squares routine lean on "the program" as their authority. They say kMaxPredictors is the most any fit of the program uses, that vectors are indexed as the program numbers its predictors, and that centred OLS is the one method every fit of the program uses. Related headers have the same problem: a reader in ReadAllItems defers to "the readers of the program", and the quality measures are "the program's own". In each case I need to name the real source of the fact. For indexing, that source is that the models and the report number predictors 1..k. For the fit limit and the method, dropping the phrase is enough: "every fit uses" already means the fits in this code.

This is a comment-only edit. The constant's value of 100, the struct fields and the numbered algorithm steps stay as they are. I also keep the notes "(the two models)", "k+1 for the response where it has a place" and "index 0 as stated", because they still hold. No behaviour changes, so there is nothing for a test to pin. I only need the headers to compile unchanged and to read consistently with the other rewritten comments.